Staged database files still have their own naming, apart from the scratch names used for other files written aside. Left over after a kill, a staged file beside a database in some caller-chosen folder is not recognised by the shared scratch cleanup. They need one naming, and the header comment must describe today's names correctly.

Right now StagedName builds the staged name by appending to the database's own path: a dot, the process number from sys::CurrentProcessId, a dash, 16 random hex digits and ".new". The header comment for IsStagedDatabaseName gives the older form, "qe.asp.0123456789abcdef.new", and its companions ("-journal", "-wal", "-shm"). Meanwhile the other writers (WriteNewFile, AsideName, PrivateName) are moving to the shared fs::ScratchPrefix, which carries the process number and its start time. I'll make StagedName take the folder part of the path and put ScratchPrefix() + "staged-" + digits + ".new" in it. Then the leftover staged files get the same dead-process check, and ScratchPlace notes can cover folders that mounts don't scan.

I'll keep IsStagedDatabaseName and its process-number reader, because files named the old way may still be on disk. Its comment has to say that the described name is the earlier form and point to scratch_names.h for current staging. A test should check that a fresh staged name sits in the same folder and starts with the scratch prefix. It should also check that old-style names are still recognised.